The world code that builds the sector draw tree and removes objects from the scene still reaches into the full battle module and the game shell. It only needs to read whether a battle is running and to take a person out of the battle. This couples the world layer to heavy game-level modules and blocks the wider effort to cut those dependencies. The file should depend only on a small shared battle-status interface.

Right now this file includes game/battle/Battle.h, game/persons/Item.h and game/shell/Game.h. It uses the global g_Battle in two places. BuildDrawTree reads g_Battle.state != 0 to set its battle flag. RemoveObjectFromScene, for a kObjPerson, calls g_Battle.RemovePerson when a battle is active. Those are its only battle uses here, so pulling in the whole Battle module and the shell is far more than it needs. Other files such as the camera tests, person rendering and SaveGame are moving to game/core/BattleStatus.h and game/core/GameState.h and going through g_pBattleStatus. I'll do the same here rather than keep a direct g_Battle reference. Forward-declaring g_Battle would still tie world code to the concrete Battle type.

I'll switch both call sites to g_pBattleStatus->state and g_pBattleStatus->RemovePerson. I'll add the BattleStatus and GameState headers and drop Battle.h, Item.h and Game.h. Item.h may have been feeding something indirectly, so the build needs a check. g_pBattleStatus must be non-null before BuildDrawTree or RemoveObjectFromScene can run, including in test fixtures. The camera fixture already sets g_pBattleStatus->state directly, which suggests it is bound there. A test should confirm that removing a person during an active battle still takes them out of the battle, and that draw-tree building behaves the same with state zero and nonzero.